On PipeWire, the capture driver's read mode keeps the graph from resting properly while a recording waits for sound. Today it tracks every playback stream on the server and pauses or resumes its monitor stream by request, so the start of a sound that wakes the sink depends on a round trip of ours. The sink should be free to sleep while nothing plays, and the first moments of the sound that wakes it must still be captured. PulseAudio, and PipeWire machines without libpipewire, should keep working as before.

Today read mode records the virtual sink's monitor through a PulseAudio stream on every server. On PipeWire it avoids a passive stream: the old comment in OpenStream says such a stream becomes ready only once the graph runs, loses the first tens of milliseconds of the sound that wakes it, or stays silent once its device slept. Instead it corks the stream through UpdateCork whenever the first sink-input list is in, the activity is Idle and m_setPlaying, which holds every non-own sink input on the server, is empty. A NEW sink-input event uncorks it at once. That still makes the wake-up depend on our cork request reaching the server before the new stream's sound reaches the sink, and it keeps state for all playback streams on the server just to decide this.

I want to record the sink through PipeWire's own interface, with passive links, so the graph can sleep while we wait, and the cycle that wakes the sink delivers to our stream as well. When the server is PipeWire and CPipeWireCapture::RemoteForPulseServer can map PULSE_SERVER to a remote, OpenStream opens CPipeWireCapture and watches its notify fd with an io event on the Pulse mainloop, so its deliveries land on the connection thread like the Pulse read callback does. If opening it fails, or no remote is found, the existing pa_stream path is taken. The cork machinery goes away entirely: UpdateCork, Cork, m_setPlaying, m_bInputsListed, m_bCorked, and the uncork on NEW events. m_setInputs and UpdateActivity stay.

On each native event I drain the stream with Take, pass the bytes through TakeCaptured and NoteArrival, and count the reported lost bytes into the ring only when the device is not Idle, for the same reason NoteArrival ignores an idle device's gap. If the native stream reports Failed, I look the sink up again. I pull the sink lookup out of OnStreamState into LookUpSinkAgain so both paths share it, and OnSinkInfo judges stream health by the native state when there is one. I add HasStream and StreamConnecting so RestIfUnused, WakeUp, UpdateSleep and CloseStream treat either kind of stream alike. CloseStream frees the io event before dropping the capture object. The rest-check restart moves to the top of OpenStream, since the native path returns early.

Two behaviours need care. First, Connect waits for the stream to leave its connecting state so sound at the start of read mode is kept; a PipeWire stream that nothing links could leave that wait endless, so I bound it with a one-shot timer of kLinkWaitMs, freed afterwards. Second, grace after the last stream leaves ends by counting delivered bytes, but a passive stream delivers nothing once the sink sleeps, which may happen right away. So on entering Grace with a native stream I arm a timer for kGraceMs plus two fragments; OnGraceEnd sets Idle only if still in Grace. The timer is created in Connect and freed in TearDown with the others.

The header's comments on "Nothing plays" and on the server queue also need updating, since a PipeWire stream keeps no queue and its missed cycles are counted instead.

Tests should pin down that a sound starting while the sink sleeps is captured from its beginning on PipeWire; that Connect returns after about kLinkWaitMs when nothing links the stream; that grace turns Idle by the timer when no data arrives; that a failed native stream leads to a fresh sink lookup and a new stream; that resting closes and WakeUp reopens the native stream; and that without libpipewire or a mappable remote the Pulse stream is used unchanged.